The section window's help page lives under a generic name, core/intro/help_page.h, and in the namespace testwin. That makes it easy to confuse with the answer page's column help. The section code should sit under one consistent, descriptive name, so readers and tests can find the section help page at once.

Today the section window's help text comes from testwin::helpPage in core/intro/help_page.h. The same testwin namespace also holds Control, kChoiceCount, questionLayout, runClock and the other section-window pieces. The answer page has its own help under pagehelp. "help_page" next to "page_help" is ambiguous, and "testwin" says little. So I am renaming rather than adding aliases. The header becomes core/intro/section_help.h, the namespace becomes section, and the review side becomes answer_page_help and answerpagehelp. Keeping shims for the old names would leave the confusion in place.

This is a pure rename, so nothing changes behaviour. Every user has to follow: the section window source, the bank-content and layout tests, the help-page test (renamed to TestSectionHelp, with its moc include), and this window test. Here that means swapping the include, keeping the includes in alphabetical order, and calling section::helpPage. The existing comparison of the shown help text against joinParagraphs with "\r\n\r\n" should keep passing unchanged. That is the check that the rename is complete.